The Kalshi tennis feed header pulls in nlohmann/json on its own and declares its own `Json` alias. It exposes nlohmann::json in its cached live details, the recent-milestone list, the read callback and the `tennis_milestones_for` helper. The exchange live-data interface it reads through is moving to the project's shared JSON type from engine/model/json.h. The feed should use that same type everywhere, so that answers flow from the getter into the feed's caches and out to the live-progress tracker without conversion. JSON handling should also sit behind one project header rather than being scattered as direct library includes.

Today `KalshiTennisFeed` includes nlohmann/json.hpp directly and sets `using Json = nlohmann::json`. It uses that alias for several things: the optional details in `Live`, the return type and callback signature of `read`, the vector returned by `recent_tennis`, `live_details`, and the cached `recent_` pair. The free function `tennis_milestones_for` spells `nlohmann::json` out in full. Meanwhile `ExchangeLiveData`'s three virtuals and the `ExchangeGet` function type now return `ReadJson`. The callbacks the feed hands to `read` return whatever those virtuals return, so the feed's types have to follow. Otherwise the `std::function<Json(ExchangeLiveData&)>` parameter no longer lines up with what the calls produce.

I will swap the direct library include for engine/model/json.h and drop the local `Json` alias, so no second name shadows the shared one. I will then use `ReadJson` directly in every signature and member. I could keep the alias and point it at `ReadJson`, which would be the smaller edit. But a class-local `Json` next to a project-wide type invites confusion, and other files are removing their local aliases too. The tracker's `board` callback now takes `const ReadJson*` pointers, and the feed's cached details are probably what feed it. So the element types must match exactly, or those pointers will not bind.

Beyond the header, the feed's source file needs its definitions updated to the new signatures. That includes `tennis_milestones_for` and any local uses of `Json`, which still need a look. Tests that build fake getters or milestone vectors will need to construct `ReadJson`. A test should pin down that `tennis_milestones_for` still keeps only "tennis"-typed entries that have an "id" and name the event through "main_game_event_ticker" or "primary_event_tickers". It should also check that live details read through a stub getter come back unchanged.